Each redraw or print of a 2D barcode label builds a full white bitmap, paints the symbol into it, and stretches that bitmap over the label rectangle. This happens even when nothing about the symbol has changed, which wastes time on every redraw. The label should look the same as before. Its picture should be rebuilt only when the symbol actually differs, and a plain symbol should not need a painted bitmap at all.

Today TLabelBar2D::RenderSymbol makes a new RGB32 image for every DrawSelf and Print_com call, fills it white, has the view paint itself at scale 1, and then the canvas stretches that image. I want to keep a key of what the picture came from: module bytes, columns, rows, pixel width and height, quiet zone, rotation, bounds and error text. The picture is rebuilt only when that key changes or the kept picture is empty. When there is no error text, no caption, and the zoom is at least 1, the symbol is just dark modules. In that case a list of rectangles can replace a painted bitmap.

To get those rectangles I am adding DarkModuleRects to the barcode base class. It should give the same pixels Draw2DBarcode fills at scale 1 with no caption, with the corner at (0, 0). It reuses FrameFor with FZoom and ModuleRect so both paths agree, and it clears the vector first so the caller can reuse one vector each time. A test should check that these rects match the dark pixels Draw2DBarcode paints for a few symbols, including ones with a quiet zone or a non-square pixel size.